The player test support offers two near-identical ways to run a player. One takes a request and builds the window itself, then finds it again by scanning the application's top-level widgets for a visible player. The other takes a window the test made. Having both is confusing, and the scan-based one depends on global widget state. Tests should make the window themselves and run it through a single entry point that they can inspect after the run.

Right now Play(request, step, limit) runs RunPlayer(request) and relies on ShownPlayer, which walks QApplication::topLevelWidgets and keeps the last visible CPlayerDlg it finds. PlayWindow(player, step, limit) already has the window in hand: it switches the element chain into run mode, runs player.RunModal("test"), and switches run mode back to the editor afterwards. It still goes through the same StepPlayer helper, which searches for the window it was given. The search only exists for the request-taking form. Once every test builds its own CPlayerDlg from Request(...), the window is known up front, so I can drop the scan, the anonymous-namespace helpers and the QApplication include. Play then takes the window directly, and the PlayWindow name goes away.

Inside Play I'll call StepWhile with a stop condition of player.isVisible() && step(player). That keeps the old rule that step only runs once the window shows. On timeout it calls player.Session().RequestEnd() on that same window, not on whatever a scan turns up. The run-mode calls around the run stay as they are. The header declaration and its comment have to change to match. Callers need updating: the click test builds its window before calling Play, the first run test renames PlayWindow to Play, and the audio helper probably moves onto Play as well. The tests should still check that step sees the live window and that a run which overruns its limit is ended and fails the test.